The group catalog identifies a handful of single, un-indexed fields by hand-typed anchored pattern literals: the source and sink PDO counts, the SOP and cable modal-operation flags, and the SOP and cable maximum SVID counts. The same names are spelled out again elsewhere, such as in the page rules and the reaction table, so a typo or rename in one place can silently leave the groups out of step with the rest of the application. These names should come from the project's single shared list of field names, and the PDO and SVID groups should go on recognising exactly the same fields as they do today.

Today `SourcePdoNames`, `SinkPdoNames`, `SopSvidNames` and `CableSvidNames` each build a static table. Most entries are real patterns with capture groups, such as `^Src_PDO_Max_Power([0-9]+)$` or `^SVID([0-9]+)_mode([0-9]+)_enter_SOP$`, which match one field per index. A few entries are anchored spellings of one fixed field: `^Num_Src_PDOs$`, `^Num_Snk_PDOs$`, `^Modal_Operation_Supported_SOP$`, `^Modal_Operation_Supported$`, `^Num_SVIDs_max_SOP$` and `^Cable_num_SVIDs_max$`. The modal-operation names also appear as literals in the page rules. That file is being moved over to the shared `fieldname` constants and to `CFieldName` values written without anchors. If the catalog keeps its own copies, the two spellings can drift apart.

I'll include `model/FieldNames.h` and replace only those six fixed names with `fieldname::kNumSrcPdos`, `kNumSnkPdos`, `kModalOperationSop`, `kModalOperationCable`, `kNumSvidsMaxSop` and `kCableNumSvidsMax`. The indexed entries stay as pattern literals. They describe families of fields, not a single name, and their capture groups carry the PDO, SVID or mode number, so a plain name constant can't replace them. The member types in `SPdoNames` and `SSvidNames` probably need a look. If the shared constants are `CFieldName` rather than `const wchar_t*`, those members and whatever reads them must accept that type. The lookup must then compare the field name exactly, not treat it as a pattern. I also need to confirm that the six constants exist in `FieldNames.h`, and add any that are missing.

One edge case matters. Without anchors, `Modal_Operation_Supported` is a prefix of `Modal_Operation_Supported_SOP`. Matching by substring or unanchored regex would therefore pull the SOP flag into the cable group. The same applies to any other pair where one name is the start of another. Tests should pin down that each of the six fields lands in the same group as before, that the SOP and cable modal flags stay apart, and that indexed fields such as `SVID1_mode2_enter_SOP` still resolve with their indices intact.